On Windows, every time a host unloads the plug-in DLL and loads it again, the process loses memory and handles. The runtimes linked into the module reserve these when they load and never release them. Repeated load and unload cycles should cost nothing more after the first visit, and a later InitDll should still start from fresh state.

Today DllMain only records the instance handle on DLL_PROCESS_ATTACH, so FreeLibrary really does take the module out of the process. The problem is that the linked runtimes take resources at load and never return them. The C++ runtime takes a 72 KB emergency exception pool from the C heap. The threads library keeps a thread handle and an event for each thread that used thread-local storage. Each FreeLibrary and LoadLibraryW cycle leaks them again. Trying to make those runtimes clean up is not in my hands, so I pin the module instead: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the module's own address keeps it loaded until the process ends. The module's state must still be rebuilt on each InitDll, and the factory should not register its classes twice.

The test helper's close() must stop requiring that the module be gone. It should only check that the reference was returned, and isLoaded needs a path so tests can load a copy of the module. The old "unload leaves nothing loaded" tests become tests that a repeated visit enters afresh and leaves heap use flat.